The ESC/P raster decoder counts LF and then ignores it. It also counts ESC + and drops its line-spacing value. Output that steps down the page with line feeds therefore puts everything on the same raster, and the horizontal position stays where it was. LF should move down by the current line spacing, which defaults to 1/6 inch and can be changed with ESC +. It should also return to the left margin, so that decoded pages place dots where the printer would.

At present LF (0x0A) in the main byte loop only calls count("LF"). CR resets x_ to 0, and FF closes the page. ESC + reads its one parameter byte, counts it and discards it, so nothing remembers the line spacing. I need a spacing member that defaults to 60, in 1/360 inch units, since 60/360 is the 1/6 inch default. ESC + stores p[0] into it. A small lineFeed() helper counts LF, adds the spacing converted to rasters to pos_, and sets x_ to 0.

I could reuse rowsPerUnit(), which handles ESC ( U feeds, but line spacing is in fixed 1/360 inch units and does not follow ESC ( U, so I won't. The conversion is rowDpi × spacing / 360, rounded with llround. It only applies when g_.rowDpi > 0. Without a known row resolution I can't convert inches to rasters, so LF then only resets x_. That departs from the header's rule that unitless geometry treats values as rasters. The header comment needs to say that x is 0 after LF as well as CR, and to describe the LF movement.

The existing units test should pin this down at 720 dpi. A default LF moves 120 rasters. After ESC + 3, an LF moves 6 rasters. Both return to column 0, so a following dot lands at column 0, raster 129.